Pictures are decoded exactly as stored, so recognition receives palette images, 1-bit scans, deeper-than-8-bit grays and images with alpha in whatever form the file happens to use. Every decoded picture should reach the text engine in one predictable form: 8-bit gray or 32-bit RGB, with no colormap and no alpha. Files that do not decode should still yield nothing.

Right now `LeptonicaImage` takes a raw `Pix*`, frees it in an out-of-line destructor and deletes copying. `readImageWithLeptonica` returns the picture "decoded as stored", so depth, colormap and alpha vary by file. To normalize, I have to chain several conversions, and each step creates an intermediate Pix. With raw pointers, every early failure return becomes a possible leak. I will hold the picture in a `std::unique_ptr` with a custom deleter instead. Its call operator is only declared here, because `Pix` is only forward-declared, and it probably wraps `pixDestroy` in the source file. The class then becomes move-only without any hand-written destructor.

The reading entry point leaves this header, probably to sit next to the normalizing decoder, so its callers need a look. The edge cases are colormaps that carry alpha, 1-bit and 16-bit images, and 32-bit images with a fourth sample. Tests should decode each of these and check the depth is 8 or 32, with no colormap and three samples. They should also check that a directory, an empty file or a truncated file still gives nothing.